The identity quaternion and identity matrix statics should be guaranteed constant-initialised, so that they already hold identity values before any dynamic initialiser of the library or a host reads them. Today that relies on the compiler choosing constant initialisation. If it does not, the library is exposed to static-initialisation-order problems, and nothing would report it.

QvGeQuaternion::kQuaternionIdentity is a plain const static built from (1.0, 0.0, 0.0, 0.0). QvGeMatrix::kIdentity is a const static built by a constexpr default constructor, and a comment says it is constant-initialised. Neither definition enforces that. If a constructor ever stops being usable in a constant expression, the compiler silently falls back to dynamic initialisation. Another translation unit's static initialiser could then see zeros instead of identity. I want that fallback to become a compile error. I'll put a shared REZARIZEDE_CONSTANT_INIT marker from context/constant_init.h on both definitions. It probably expands to constinit or an equivalent attribute where available.

A shared macro beats writing constinit directly, because the project may build under standards or compilers that lack it. The quaternion's four-argument constructor must be constexpr for this to compile, and that still needs checking. The test is mainly the build. Beyond that, a check that both identities compare equal to freshly built identities is worthwhile.